Loading even a tiny text (a few hundred bytes) makes LoadTape allocate a heap chunk for its first batch of entries. For small inputs that allocation is a noticeable fixed cost. Small loads should allocate nothing for tape entries, while larger loads behave exactly as before.

Today the constructor treats any first_chunk below kChunkEntries as a "small" first chunk. It mallocs it through new_chunk with capacity max(first_chunk, 16), and release() frees it with std::free when it is first and first_chunk_small_. Anything larger takes a pooled chunk from ChunkPool. So a handful of entries still costs a malloc and a free on every load. The pool is no help here because it deals in full kChunkEntries chunks. I'll embed a fixed aligned byte buffer of kInlineEntries (48) TapeEntry slots in LoadTape itself, and point current_ at it when first_chunk is at most 48. Above that, the old paths stay the same. The 16-entry floor no longer matters because those sizes fall into the inline case.

In release(), the drop lambda has to recognise the inline chunk by address and skip it, before the first_chunk_small_ check that would otherwise free it. Otherwise we would free or pool memory we never allocated. The inline storage makes the tape larger and ties entries to the tape's address, so I should check whether anything moves or copies a LoadTape, or keeps chunk pointers after release. Tests should cover first_chunk of 0, 48 and 49, a load that overflows the inline chunk into next_chunk, and a release that neither frees nor pools the inline buffer.